Each activity line the agent prints to standard output reaches the journal or pipe whole, but it goes out through a gathering call that passes the text and its line feed as two separate pieces. Anyone tracing the agent's output system calls, or checking them in a test, sees vectored writes instead of one plain write per line. We want every line, including its line feed and any CP1252-to-UTF-8 conversion, to leave the agent in one ordinary write. A short write should still resume where it stopped, and a failed write should still be dropped.

At the moment write_line checks whether the text is all ASCII. If it is not, it converts the text with text::cp1252_to_utf8. It then hands writev an iovec pair: one part points at the shown text and the other at a local newline character. When a write comes back short, it walks the parts, skips the ones fully written, and moves the base and length of the part cut in the middle. This avoids copying the text, but it means each line is a writev and not a write. It also carries the most intricate piece of bookkeeping in the function, along with the sys/uio.h include and a const_cast.

I will build the whole line in one std::string instead. For ASCII I reserve text.size() + 1 and append the text. Otherwise I take the converted string. Then I add '\n' and loop write over data() + written until everything is out. The cost is copying the ASCII text once, which is small next to a system call. The cursor becomes a single offset, so it cannot split wrongly across parts. I considered keeping writev with a single part, but it would still show up as writev, and it would gain nothing over write. The EINTR retry stays as it is, and so does returning on n <= 0 so that a closed reader drops the line. The header comment needs rewording to say one write(2) per line and to mention that a trace sees one write a line. The uio include can go.

Edge cases: an empty text still writes a lone "\n". A non-ASCII line is written in its converted UTF-8 form with the newline at the end. A test should capture output through a pipe and confirm each line arrives exactly, for both ASCII and CP1252 input. A system-call trace, or an interposed write, should show one write per line in the normal case. Ideally a forced short write should show that the remainder follows with nothing repeated.